Shadow and glow effects go wrong when an element's effect distance or blur radius is set to an extreme value near the limits of int. The arithmetic that sizes and offsets the effect layer overflows, so the result is garbage or undefined. Any such input should instead be handled predictably, with the layer never reaching past the geometry range.

Today DistanceOf returns p.distance unchanged for non-glow effects. ExtentOf rounds deciRadius up to whole pixels with (x + 9) / 10 in int and then adds the distance, also in int. EffectOffset passes distance straight into its trigonometry. With a deciRadius near INT_MAX the +9 overflows. A huge distance added to the radius, or later to layer coordinates, does too. No layer can be larger than the geometry range of 2^25 pixels a side, so any offset or extent past that changes nothing visible.

I will clamp at that bound, with one named constant of 1 << 25. DistanceOf and EffectOffset clamp the distance. ExtentOf does the radius rounding and the sum in 64-bit and clamps before narrowing. Clamping at the inputs is better than widening every later sum, because once values are held to ±2^25, sums with layer coordinates stay inside int. RadiusOf may still need a look for the same inputs. Tests should pin down the results for distance and deciRadius at INT_MAX and INT_MIN: a finite, bounded extent and offset, and no change for ordinary values.